The three small character-classification helpers in the anonymous namespace, IsContinuation, IsTrailSurrogate and IsLeadSurrogate, are each written on a single line. Each should be reformatted onto multiple lines to match the file's formatting style. Behavior must stay exactly the same.

Right now IsContinuation checks whether the top two bits of a byte are 10, IsTrailSurrogate checks for the range 0xDC00 to 0xDFFF, and IsLeadSurrogate checks for 0xD800 to 0xDBFF. Each is a one-line function body. The probable reason for the change is that the project's formatter config does not allow short functions on a single line, so these are out of step with the rest of the file. I will give each function the usual layout: signature with an opening brace, the return on its own line, then a closing brace.

This is purely a formatting change. I keep every comparison and bound exactly as it is, including the inclusive ends of the surrogate ranges and the 0xC0 mask against 0x80. Nothing else needs to change. No new test is needed, although the existing UTF-8 and UTF-16 decoding tests should still pass unchanged.